gather_pair_pushes still has every unit work out each of its own bucket's pairs by itself, so each pair inside a bucket is computed twice, once from each side. That wastes time in a hot path. The pushes must still match push_pairs_in_order bit for bit.

Right now gather_slot gives each slot p its whole sum in push_pairs_in_order's order. It starts with its own bucket's pairs, first the earlier slots where p is the second body, then the later ones. After that come the neighbour pairs, in the order of the buckets that visit them. Every pair inside a bucket is screened twice, and every pair in reach is run through pair_shares twice. I want gather_pair_pushes to walk each bucket's own pairs once, with buckets running side by side. That works because a bucket's pairs touch only that bucket's slots. Then each slot adds its neighbour pairs across buckets on top.

The order still matches. Going over p from begin and q from p+1 puts the pushes from earlier slots into slot p before its own row, which is exactly what the serial pass does. Running in parallel means each worker needs its own PartingTable, so push_slots and push_slot_range take the table as a parameter. The serial paths pass sc.parting[0]. I'll split out push_pairs_within so both paths share it. I'll also rewrite gather_slot's comment and body so it adds only neighbour pushes. Cases to check are one-unit buckets, tactical buckets (reach_sq_of), and empty neighbours. A test should compare gather_pair_pushes against push_pairs_in_order bit for bit over random layouts that mix tactical units and units on bucket edges.